Installing a package unpacks its zip by running the system's tar and falling back to an in-process reader. What lands on disk can then differ from what the archive was checked against. An entry can also be written through an existing link that leads out of the destination. And a package's marker file can appear before the rest of the package is in place. Extraction should write exactly the entries that were checked, never through such a link, with the marker written last.

Today extractArchive runs tar with a timeout (TarTimeoutMs, and TarKillWaitMs for a killed tar). When tar is missing or fails, it falls back to Qt's private zip reader. The entry check covers only absolute or climbing paths. Once tar runs, the program has no say over what is written or in what order. Tar reads the archive its own way, may create links, and writes into whatever a "lib" link already in the destination points at. That is why I want one reader of our own, driven by the central directory we parse ourselves. Then the entries judged are exactly the entries written. Encrypted entries and unknown compression methods refuse the whole archive, because they cannot be written faithfully. The tar timeout parameter makes no sense any more. In its place the function takes a set of cleaned paths to write after everything else, matched without regard to case. The engine uses it so the marker appears only once the rest is there.

Callers that passed a tar timeout need updating. Path containment moves into the archive layer so both extraction and the engine can use it. The tar program helper is probably left unused and needs a look. Tests should pin down several things. A climbing entry must refuse the archive and leave the destination as it was. A directory link already in the destination that leads outside must refuse the archive. Link entries must come out as plain files. An entry with a bad checksum must be removed. A marker in the write-last set must come out last even when its case differs.